Several linear-model settings are checked loosely or described wrongly. LinearSVC accepts any positive C, yet with C at or below 0.005 the descent diverges, and the user finds out only after a fit has run. SGD set_params does not read max_iter as the constructor does when it is a float: a non-whole value, NaN or infinity should be refused with a clear message. fit_intercept is not checked as the constructor checks it. The Ridge help still describes the old failure for a negative alpha. SGDClassifier's help does not warn that its alpha is much stronger than the usual one.

LinearSVC's constructor now declares C with above(0.0). The docstring says the step needs C above 0.005, and that below it the descent diverges. So a C of 0.001 passes construction and fails only during fit, after real work. The bound should be where the help text puts it. Instead of writing 0.005 as a literal, I will use above(linear_svc_step / 2), so the check and the step stay tied to one constant. I should confirm that constant's value matches the 0.005 in the text. The help then says a smaller C is refused at construction, before any fit runs.

For SGD set_params, with_params reads max_iter through SettingParam only when PyIndex_Check holds. A float max_iter falls through to settings.set(model, key, from_python<double>(value)), which is not how the constructor reads it. I will add a small helper, max_iter_of<Model>. An index goes through SettingParam as before. Any other value is converted to a double and must be finite and equal to its floor. Otherwise it raises ValueError "max_iter must be a whole number…, got …", with the model's declared range in parentheses when declared_range<Model>("max_iter") finds one. A whole float becomes a Python int through PyLong_FromDouble and then takes the same SettingParam path. That way 3.0 behaves exactly like 3, and -2.0 is refused with the range, just as -2 is. Rounding or truncating the float quietly is the alternative, but it would accept 2.5 as some count the user did not ask for. Refusing and quoting the value is clearer.

fit_intercept gets its own branch. It goes through convert_argument<bool>, so it is checked as the constructor checks it: 0 and 1 are refused, only a bool passes. The value changes nothing in the settings, so the branch only validates it. Every other key still goes to settings.set as a float.

This leans on helpers elsewhere. declared_range is the lookup that refuse_negative used to do inline, and max_iter_of needs it too. refuse_negative now takes anything with PyIndex_Check, so NumPy integers are covered, and it compares through is_negative. to_u64 refuses a negative index with the negative_count_subject message, and reraise_for_argument swaps in the argument's name. One difference to keep in mind: the old refuse_negative skipped ranges checked at fit. The new lookup does not skip them, because no unsigned member can hold a negative number anyway.

The docstrings need updating too. Ridge's help still quotes "Matrix is not positive definite" for an alpha of -1e-8. It should say a negative alpha is refused at construction, quoting "alpha must be a finite number of 0 or more, got -1e-08". That depends on Ridge's alpha range being declared that way, which still needs a check. SGDClassifier's help gets a paragraph: each row shrinks every weight by 1 - alpha, not scaled by the step, so a given alpha is much stronger than usual and should stay near the default 1e-4. The new code needs <cmath> for isfinite and floor, and the format header.

Tests should cover these cases. LinearSVC(C=0.001) raises at construction, and a C just above the bound constructs. SGD set_params(max_iter=3.0) equals max_iter=3. 2.5, nan and inf raise ValueError quoting the value and the range when one is declared. -2.0 and a negative NumPy integer give the range refusal. fit_intercept=True is accepted and changes nothing, while fit_intercept=1 is refused. Ridge(alpha=-1e-8) gives the new message text.